The bound on code that a page compiles at run time through eval or a function constructor counts the wrong thing. For a function constructor the engine asks about the whole text it will compile, including the "function anonymous(" header and closing lines it adds itself, so a page whose parameters and body fit the bound can still be refused. The bound should count only the page's own text. A refused compile should also behave as it does in a browser: the page gets an ordinary, catchable EvalError and keeps running, and the context's owner is still told that code was refused.

Today CodeAllowed lets null code (WebAssembly) through, lets a string through when its length is at most maxCompiledCode, and otherwise returns RefuseCode(cx), which returns Refuse(cx). I still need to check what Refuse does. It is probably more than simply declining, and it may stop the run instead of letting the engine throw its own error. I would rather return false and let the engine throw its EvalError, which the page can catch like any other error. Before returning false I fetch the hooks with JsGetHooks and, when there is an owner, call NoteCodeRefused so the refusal is still recorded. That method has to exist on the owner, and I need to check whether RefuseCode has callers left after this.

For the length, I subtract what the engine wraps around function-constructor text: one of four heads ("function anonymous(", "function* anonymous(", "async function anonymous(", "async function* anonymous("), plus "\n) {\n" and the closing "\n}". I only treat text as wrapped when it ends in "\n}" and starts with one of the heads. I compare characters one at a time with JS_GetStringCharAt, so I never have to flatten or copy a large string. If reading a character fails, I clear the pending exception and report no match. The wrapper is only subtracted when the length is at least head plus rest, so the subtraction cannot underflow. A page's own eval string that happens to look like that wrapper gains only those few characters, which I accept. The cheap check on the full length still runs first, so short code never pays for the wrapper scan.

Tests should cover these cases. A Function body exactly at the bound compiles, and one character more is refused. eval at and just over the bound behaves the same way. A refused compile throws an EvalError that a try/catch in the page catches, and the script goes on after it. The owner records that a refusal happened.